Reading a binary DXF drawing is slower than it needs to be. For every double group, the reader turns the binary number into decimal text as soon as its line is read. It does this even when the caller only glances at the line and skips it, as a search for a group code does. It also does this when the caller only wants the number back, as with a vertex's X and Y coordinates. Producing that text costs more than the rest of reading the line. The wanted outcome is that binary drawings read faster while every result, every text kept for errors, and every line number stays exactly as it is today.

Today DxfLineReader::Next handles text drawings inline and, once the window runs past the end of bytes_, hands over to binary_->Next for a binary drawing. That call always gives a full line, so each double value is formatted on the spot, and NextUntil presents those formatted lines to its `stop` predicate. Most of them are then passed over. The vertex path in ReadVertexXY goes further: it formats the coordinate and then parses the text straight back into a double with ParseCoordinate.

My plan is to add two narrower entry points rather than make Next lazy for everyone. Making Next lazy would mean every existing caller has to be audited for whether it reads the text. The first entry point is a look-only read, NextToLookAt. In a binary drawing it may return an empty view for a finite double, and FullLine supplies the text for the few callers that keep it. The second is NextDouble, which hands over the value and a DecimalForm with places set to -1 without building any text. It returns false, and reads nothing, for text drawings and for non-double or non-finite values, so the ordinary parse path still covers NaN and infinities. To avoid duplicating the inline fast path, I will turn Next's body into a template, NextLine<kToLookAt>. A binary drawing never finds line ends in bytes_, so it always reaches the tail, and the template only has to choose between binary_->NextToLookAt and binary_->Next there. Next and the new wrapper each become one-line calls. The NextUntil comment should also say that in a binary drawing `stop` sees look-only lines.

The edge cases sit with the callers. An empty view from a textless line must not be mistaken for end of input or for a real empty string. So any caller that stores line text, such as the elevation after group 38 or error texts, has to go through FullLine, and I still need to audit the other callers of NextUntil. The view FullLine returns is only valid until the next read, just like Next's view.

Tests should read the same drawing as text and as binary and check that points, elevations, line numbers and error messages match. They should also cover NaN and infinite doubles falling back to text, and a bad coordinate in a text drawing still reporting XText and CurLine.